When the workstation is run from a terminal and gets Ctrl-C or a hang-up, the signal also reaches the simulator it started. The simulator then dies before the calibrator is taken out of remote operation. If the workstation itself dies, the simulator can be left running. The simulator should end only after the workstation, and always with it.

Right now SimLauncher::start hands the program and arguments to a QProcess and starts it. The child inherits our process group. So a terminal's SIGINT or SIGHUP goes to the simulator at the same moment it comes to us. Our orderly shutdown, where the library unload sends the remote-off exchange, then has no simulator left to talk to. Nothing ties the child's life to ours either, so a crash or SIGKILL of the workstation orphans it.

I put the child in its own group with setpgid and set PR_SET_PDEATHSIG to SIGTERM. Both calls go in a QProcess::setChildProcessModifier, which runs between fork and exec. That matches the fork-based launcher the CLI uses. One race needs care: if we die before prctl takes effect, the child is already reparented. So I capture getpid() before starting, compare it with getppid() in the child, and _exit(127) if they differ. The application also has to treat signals as a window close and close before sim.stop(), so the unload reaches the simulator. A test should send TERM, HUP and INT and check that the traffic log shows remote-off and that the simulator exits cleanly.